Every USB block request spells out all eleven fields of UsbBlock, even the ones that are the same for almost every request. That hides what actually sets each request apart. Each request should state only what differs from the usual case, while behaving exactly as it does today.

Today UsbBlock has no default member values, so each designated initializer lists every field. In fetch_usb that includes marker_at 0, marker_second 0x55, ack CMD_ACK and keep_undelivered false. Those same values recur in the frame block. I can't simply drop them at the call sites. An omitted member in an aggregate with no default is value-initialized, so ack and marker_second would quietly become 0 and every reply would be judged against the wrong marker and acknowledgement.

So the defaults belong in the struct itself, and I'll make them those of the waveform requests: idle_run 5, begin_run 0, timeout 50000, marker 0x55 at offset 0, ack CMD_ACK, keep_undelivered and ask_without_speed false. Then fetch_usb keeps only its command, the 10/10 runs, the lengths, kUsbTimeoutMs and ask_without_speed true. I keep timeout_ms explicit because I don't know that kUsbTimeoutMs equals the default. The initializers must still follow declaration order. The struct stays a constexpr-usable aggregate. recordBlock probably builds a UsbBlock too and needs a look. A test should pin that each block's resolved fields equal the old explicit values, especially ack and marker_second.